Recordings with audio have rough edges at both ends. Sources start only once the recording starts, so its opening has no sound. At the end we sleep a fixed short time and then take whatever audio arrived, so a recording that went on after its last frame loses its last moments. Stopping or quitting can hang on a sound server that does not answer, because capture threads are joined one after another without limit. Audio recorded while paused can also end up under later frames. When a recording ends for a reason, the user should be told why and that the clip was saved.

Today `write_until_end` sleeps `kFinalAudioWait` (65 ms) and then calls `drain_audio` once. That assumes the last audio is always about 60 ms behind the engine. It does not cover a recording whose end comes after its last frame, because nothing schedules audio past that frame. A source that is slow to deliver is cut off, and a silent loopback gives nothing to wait for anyway. I want the end to schedule audio up to the recording's end clock, which `finish_in_background` will record in `progress->end`. After that the code should wait, up to a deadline, until the scheduled audio has arrived. So the fixed sleep becomes `audio::wait_for_audio` with a 500 ms deadline. The 500 ms bound matters for a loopback while the computer plays nothing: such a source never delivers, and it must not hold every clip's end. Once the sleep is gone, the `<thread>` include goes too.

Teardown is the other stall. `sink.captures.clear()` and `late.clear()` probably join each capture thread in its destructor, one by one. A sound server that does not answer then holds the recording thread for as long as it likes. I want to set every source's stop flag first, then join against one shared deadline. Threads still running at that point are handed to `capture.stopping_audio`, a `base::Reaper`, which adopts them. Captures that started late get a zero wait, since nobody needs them any more. Setting all the flags before any join means two slow sources cost one wait instead of two.

The missing opening comes from starting the sources only inside the recording thread. The caller can open them ahead of time as `audio::EarlyAudio`. The recording then takes them over in `start_captures` instead of calling `begin_audio_capture` again. Whatever it does not use is let go without blocking. That covers sources not chosen after all, a failed `start_recording` (its H.264 check, path or thread spawn), and the end of the start step. A small RAII guard in `start_recording` handles the early returns. I move `early` into the args and reset it so the guard does not let it go twice. The spawn-failure branch lets go of `args->early` explicitly. `start_captures` should also stop waiting for slow sources once the queue has no senders. A stopped recording or a quitting program has no frames left for later audio to sit under.

For pauses, `record_frame` resets the A/V estimate only on resume. A paused frame should reset it as well, so that audio from the pause is never placed under the frames that follow. The comment on `mix_audio` needs to say what it now keeps while the recording waits for a key frame.

`report` gains the end and shows "{reason} · clip saved to Videos / Tovra" when the end carries a reason. This message comes after the audio-stopped notice, which keeps priority, and before the missing-audio one.

Tests should pin down these cases. A gap in the video, whether the phone carries on, sends one late frame or loses frames until a key frame, must keep all of the gap's audio in the clip, with none of it silence. Early sources must keep only about their last 200 ms until taken over, and must stop when let go. Teardown with a source that does not answer must return within the stop wait. A loopback that delivers nothing must not delay a clip's end past 500 ms.